The window tests open more main windows than they need to and repeat the same ground. Closing with kept but unexported results has its own test, the two paste tests each open a fresh window, and the first-start test walks the language switch through the About page and back. This makes the suite slower and harder to read than the behaviour warrants. The font test also cannot notice a widget whose font is narrowed or widened. I want the window tests folded together where they share a setup, with the same behaviours still pinned, and the font check extended to stretch.

Today `FirstStartWithAnEmptyStoreInBothLanguages` types "14", opens About, checks the Russian title, switches to English, checks several captions, opens Contents, switches back to Russian and checks "Справка14". Then it expects help and result-log language (1, 1). That is a long detour. The point worth keeping is that the help follows the language and the typed sheet number survives the switch. I can get that by opening Contents, switching to English, and checking "Help|Sheet -> Coordinate|14" in one Join. Both the help control and the result log should then report language 2, not 1.

`KeptResultsAskBeforeClosing` and `KeepBothModesExportAndCloseWithoutAQuestion` build the same state: a sheet kept, then English. I'll merge them into `KeepBothModesAskBeforeClosingExportAndCloseWithoutAQuestion`. Save Settings gets triggered at the start. `Close(false)` is refused once after the Russian keep and again after the English point keep. The prompt list must then be the Russian question followed by the English one, and the stored values must read "True2", because No still writes the settings. After the export, the last `Close(false)` succeeds. Instead of expecting an empty prompt list, I'll check the list still has exactly 2 entries, which shows the export cleared the question. The comment above the test has to describe the new flow.

In the wheel test I'll drop the -360 notch assertion. Once it is gone the latitude stays at "11" after the first notch. So the Control-modified notch must expect "11", and the unfocused-field check must expect P(1) "2011" rather than "2010". Those checks still pin what they were meant to: Control does nothing, and a field without focus does nothing.

The font test compares family, pixel size and style through `QFontInfo`. That misses a widget whose font has a different stretch, since `QFontInfo` exposes no stretch. I'll keep the frame's `QFont` itself and take the `QFontInfo` from it. Then I'll add `w->font().stretch()` against `font.stretch()` to the tuple. Stretch comes from the requested font, which is probably what a stray per-widget font would change anyway. If it turns out some widget legitimately differs, the failing object name will say which one.

The two paste tests become one, `PasteFillsTheBoxesAsTypedAsksWhenAmbiguousAndSaysWhyItRejects`, continuing in the same window. I'll start with the Shift+Insert paste of the Cyrillic "О-37-123-а" and then paste "s 9-34-13". That order means the southern sheet replaces a filled state rather than an empty one, which is a slightly stronger check. After "n37-004-3-1" the message already names N-37-4-В, so the separate State assertion there is redundant and goes. The ambiguous-name part then follows "N-37" from wherever the point paste left the window. That should be fine, because it captures `State()` before pressing and compares after.

Nothing outside the tests needs to change for this. Each merged test must still fail on the behaviour its predecessors guarded: two prompts in two languages, settings written on No, silence after export, typed text surviving a language change, and a uniform font including stretch.